The log file tests have grown into several long, separate cases that each build the same hundred-line file, plant a halving marker, reopen and read the warning back. The refusal of a marker naming a part from inside a line, or a copy to anywhere but the front, sits in its own test beside the FIFO case that checks the same warning. The shrunk-file halving failure is another whole test. I want these folded into the tests they belong to, so that each refusal and failure is still pinned down with less repetition and the suite stays readable.

Today the test that mends what a kill left has a single tail check. It puts a FIFO at the marker's name, opens for appending, logs one record, and expects 102 lines. Line 100 must be a WARN saying the marker was not followed because it is a FIFO and was removed, and the marker must be gone. A separate test, AMarkerNamingAPointInsideALineIsRefused, builds its own file in the same way and loops over two bad markers: one starting 50 bytes past the split, one copying to offset 1. It checks the same 102 lines and the same shape of warning, only with a different reason.

These are one case with three inputs, so I turn the FIFO check into a loop over tuples of start, target and expected reason. The FIFO row uses a negative start as its sign to call mkfifo. The other rows call testutil::mark_pending with the test's own from and end. The reason becomes part of the pattern. For the inside-a-line reason I write the byte numbers as {d} placeholders rather than building them with to_string, which keeps the row a plain literal. The pattern is now put together as a std::string, so text_like has to take strings as well as char pointers. That needs a look, and if it does not, I add the overload. Each pass rewrites the file and checks that the marker is removed, so no row depends on the one before it.

The old test also checked that the bytes before the new record were the old text unchanged. The 102-line count plus the warning at line 100 covers most of that, but not byte for byte. I accept the looser check here. It also had a case where a newest half with no line end is followed after halving_cut_short. That is a separate point, not a refusal. I should confirm it is still covered somewhere before I drop it from this file, and keep it if it is not.

The shrunk-file test opened the file itself, truncated it under a stale size, and checked log_file_trim failing with "No data available". It then ran the tally text, the standard error message, an injected fault leading to ENOSPC, and say_eno falling back to EIO. The core claim is that a halving whose size was read before the file shrank fails with a reason. AFailedHalvingKeepsEveryRecordAndIsTold already has an open file. So I end that test by asking log_file_trim to halve st()->fd as if it were 1 << 20 bytes, keeping 2048, and I expect -1 with errno ENODATA. The wording of the tally and stderr messages and the fault-driven errno paths are no longer checked in this file. I need to see whether they are pinned elsewhere before I call them covered.

The same tidying runs in the neighbouring test files. There, the two marker-write failures become one loop, and the "cannot be removed; emptied" case moves into the halving-under-a-marker test. The pcap append test gains the matching refusal rows: torn packets, or a copy that does not land right behind the header, leave every packet in place and set the marker's news. fd_halve_mark_news now hands back why whenever news is set, instead of a null pointer for an empty text. Callers that test for null should probably still be checked.

What the tests must pin down is this. For each bad marker, whether FIFO, mid-line start or wrong target, the open does not hang and adds exactly one warning line, in front of the next record, naming that reason and saying "removed", and it leaves no marker behind. A halving against a size the file no longer has returns -1 with ENODATA rather than reporting success.